The help text for "qv keys" lists the B3-34 family's key numbers and legends as a hand-typed table inside the help string. That table is a second copy of the key data, which already lives in the model's key table and is also read by the face, the keyboard and the tests. If the table changes, the help can silently drift from it. The help should print the B3-34 keys straight from the key table, in the same layout as today: seven keys to an indented line, with the legends aligned.

KeysHelp builds one long string literal, and the B3-34 key list inside it is typed out by hand. It has five rows, keys 0 through 29, each number right-aligned to two places and followed by its legend padded into a column. The same legends are in B334Keys, and B334Face.LegendsOf gives each key's accessible name. The help and the table can therefore disagree, and nothing checks that they don't. I want a small function that walks B334Keys and builds those rows. I'll splice its result into the help string with + between the literal parts. Since the literals are adjacent strings, joining them to a std::string result works as long as the first operand is a literal and the next is the std::string.

The subtle part is alignment. Legends like "ШГ→", "÷" and "↔" are multi-byte UTF-8, so padding by byte length would throw the columns off. I'll count characters by skipping continuation bytes, which match 0x80 under the 0xC0 mask. Then I pad each legend to a width of 5, clamping with std::min so a legend longer than that doesn't underflow. Each line opens with thirteen spaces, and later keys are separated by a single space. Numbers under 10 get a leading space. A line ends after every seventh key or after the last key, with no trailing padding there. That reproduces the old spacing, including the short final row with 28 and 29.

A combining or wide character would still misalign, but none of the current legends seem to need that. A test should compare the generated key block, or the whole help text, against the expected layout. That would catch both a legend changing in the table and any spacing regression.